Patterned pie slices drawn on the anti-aliased canvas do not fill the gaps between their hatch lines with the circle's background. On the plain canvas the lines sit over the circle's colour, or over the chart's background while CircleBackColor is clDefault. On the anti-aliased canvas the gaps come out in some other colour, so the same chart looks different depending on the canvas. Both canvases should show the slice colour over the same background. Copying a circled series' settings to another should also bring its CircleBackColor across.

In TPieSeries::DrawSlice, a slice with a colour other than clNone gets its brush through canvas.AssignBrush(*Brush(), color, ...). The third argument is clWhite when monochrome and CircleBackground() otherwise. After that the style is set to a pattern or bsSolid, and the colour is set. So the hatch background travels only as the brush's back colour. The plain canvas evidently honours that. The anti-aliased canvas, probably TGDIPlusCanvas, seems to take the hatch background from the canvas's own back colour, which DrawSlice never sets. The gaps then show whatever back colour the canvas already had.

The smallest fix is to compute the background once, keep it in a local, pass it to AssignBrush as before, and also call canvas.SetBackColor with it. Each canvas then finds the colour where it looks for it. The other option is to change how the anti-aliased canvas reads hatch backgrounds. That would affect every series drawn on it, and what other code expects there still needs a look, so I keep the fix inside the pie drawing. The monochrome case keeps clWhite on both paths. clNone slices still go to bsClear and are untouched. I'll update the comment to say which canvas reads which colour.

In the TCircledSeries publish table, CircleBackColor is a view of the circle brush's colour. It is not stored on its own, and its comment says it is copied with the brush, so it is marked NotCopied. Copying the brush probably does not carry that colour across in practice, so I'll drop NotCopied. The property copy then sets it, and I'll reword the comment to say only that it is stored with the brush. Stored still returns false, so streaming does not change. Whether a double assignment through the brush and the property causes an extra notification is worth a quick check. I'll also add blank lines between the TPieOtherSlice, TPieMarks, TPieBevel and TFramedBorder sections for readability.

The existing CircleBrushFillsBehindAndUnderPatterns test should loop over both canvases, switching the chart to a TGDIPlusCanvas for the second pass. It has to cover two cases: clYellow expecting yellow, and clDefault expecting the chart's white background. In a 16 by 16 area inside a slice, both red and the expected colour should appear more than 10 times, and the other background colour should not appear at all. The exact count, red plus expected equal to 16 * 16, only holds on the plain canvas, because anti-aliasing blends the edges of the lines.